The script file class handles ownership of its descriptor by hand. It has its own move constructor, move assignment and destructor, and each of them must copy every member and remember whether the descriptor is owned or only lent, as standard input is. This is fragile. A member added later can be left out of a move, and swapping in a new descriptor takes care to close the old one. I want descriptor ownership handled in one place so the class can go back to plain defaulted moves, with no change in behaviour.

Today ScriptFile keeps a raw int fd and a bool owned. Its hand-written move constructor and move assignment list every field, including stream, parked, name, id, offset, error and replaced, and its destructor closes the descriptor when it is owned. When open() has to wait for a FIFO writer, it calls file.close() and then assigns the new int. Any of these spots can drift out of step. I will move the descriptor and its owned flag into a small move-only Descriptor type. Its destructor and move assignment close the held descriptor only when it is owned and valid. Its moves take the fd with std::exchange to -1 and copy the ownership flag. With that type as the fd member, ScriptFile can drop its own moves and destructor, and the compiler generates member-wise moves. I prefer this to fixing the existing field lists, because it removes the list entirely.

The private constructor takes a Descriptor instead of an int and a bool. Callers build it with true for opened files and false for STDIN_FILENO. Reads of file.fd in open() go through descriptor(). The FIFO re-open holds the waited descriptor in a Descriptor, so an early errno return still cleans up, and a move-assign replaces the old descriptor by closing it. The park and reopen paths probably used close() and fd directly, so they still need a look. A test should check that a moved-from file reports -1, that standard input is never closed when its holder dies, and that an opened file's descriptor is closed exactly once.